On a screen scaled to something other than 100%, a stored window size as large as or larger than the screen's free area can open a device pixel or two bigger than the screen. The window should always fit wholly on screen, whatever the scaling.

Today setOuterSize bounds the stored outer size to the screen's availableGeometry size and then resizes to that size minus frameExtent(). At a device pixel ratio of 1 this is exact. At a fractional ratio, though, Qt rounds the area, the frame and the client size to logical pixels separately. The area can stand for up to half a logical pixel fewer device pixels, and the frame, with two rounded sides, up to one logical pixel more. The client then becomes qRound(L * ratio) device pixels. A window of the area's logical size can therefore overflow. A fixed one-pixel margin would not be enough, because the slack depends on the ratio. So I will do the fit in device pixels: floor the worst-case area, ceil the worst-case frame, and take the largest client length whose rounding still fits. I will keep the plain area minus frame when qFuzzyCompare says the ratio is 1.

I am declaring this as a helper in the WindowPlacement namespace that returns a client size, applied per dimension with boundedTo, so an outer size that already fits is left as it is. setOuterSize will use it and remember the client size it set. ApplyWindowSettings will record whether the stored size was cut, which gives showsStoredSizeCut() something to report: the cut size is for showing only. Callers probably still need a look. Tests should pin down that a ratio of 1 gives area minus frame, that the result fits in device pixels at ratios such as 1.25 and 1.5, and that smaller sizes pass through unchanged.